The engine header exposes a standalone helper, `segmentusers`, that only restates which users fall into a segment. It widens the public interface without need. The segment rule should instead be documented where callers meet it, on `setsegment`. That documentation should also say that a process's share may be empty and that a nonexistent segment is rejected. The engine's behaviour must not change.

Today `segmentusers(users, segment, segments)` returns `(users - segment) / segments + 1` when `users >= segment`, and 0 otherwise. Its header comment spells out the rule: user k belongs to segment ((k - 1) mod segments) + 1. The `setsegment` comment only points at it. It is probably used nowhere but the tests, so I still need to confirm that no engine code calls it before dropping the definition and declaration. I prefer moving the rule into the `setsegment` comment over keeping a tested public helper. The helper is a second statement of the split that could drift from what the engine actually fires. The new comment also has to carry the facts the old one relied on. `runusers` may legitimately be zero for a segment, and `setsegment` throws `std::invalid_argument` when segments < 1 or the segment is out of range.

The dedicated `EveryUserBelongsToExactlyOneSegment` test goes away with the helper. The allocation test currently computes each segment's expected share with `segmentusers(7, i, 3)`. It should state the shares literally instead: 3 for segment 1 (users 1, 4, 7) and 2 for the others. That way the engine's logged request counts are checked against independent numbers rather than a formula. `SegmentRefusesANumberOutsideItsSplit` stays as the guard on the throwing path.